Each core test file defines its own small RAII wrapper named `Db`, which creates a database in its constructor and destroys it in its destructor. Some files add extras such as a `get()` accessor, a handle cast, or a collections lookup. The string-slot tests repeat that same boilerplate. The copies differ slightly, for example in the identifier they pass to `Vexo_create`, so they can drift apart, and every new test file has to copy the wrapper again. The string-slot tests should use the project's shared test database fixture, with the same behaviour as now: a database with no identifier, created and destroyed around each test.

Today this file has an anonymous-namespace `Db` struct. Its constructor expects `Vexo_create(nullptr, &handle)` to return S_OK, and its destructor calls `Vexo_destroy(handle)`. The four StringSlot tests each declare `Db db;` and use `db.handle`. Elsewhere, `SetSlotTextCreatesOnceAndIgnoresEmptyText` reaches the internal object through `databaseAs(db.handle)->strings`. The same pattern appears in the node-class, property, and creation tests. Those copies create with a null id or with `u"DB"`, and some carry helpers like `get()` or `collections()`. That duplication is the whole problem.

A shared `TestDb` lives in `test_db.h`, and the sibling test files are moving to it. The node-class test uses `db.database()` and `nodeHandle(...)` from it. I switch this file to include that header and drop the local struct. Beyond that, I only need to change each test's `Db db;` declaration. This file's wrapper passes nullptr as the identifier, and the properties and creation tests use `TestDb db;` for their `u"DB"` databases. So I think the default constructor probably supplies `u"DB"`. That means I should write `TestDb db(nullptr)` here, not just `TestDb db`. Changing the identifier could quietly alter anything that depends on the database id. Matching the old nullptr keeps these tests testing what they did before.

I keep the `database.h` include. `databaseAs` and `StringTable` are still used directly, and I'd rather not rely on `test_db.h` pulling it in transitively. The `handle` member name stays the same, so every `db.handle` use compiles unchanged. The `kEnglish`/`kGerman` constants and `expectLookups` are unaffected. No new assertions are needed. The tests should pass as before, and that shows the shared fixture creates and tears down an id-less database just as the local wrapper did.